When a management node stalls (it accepts the connection but then stops answering, trickles its reply, or never finishes the TLS handshake), the session reports it as an ordinary lost connection. The cluster layer therefore cannot tell a stalled node from a dropped one, cannot remember it, and cannot decide safely whether to retry on another node. A connect that times out is also not recognised as "request never sent". Stalls should be reported as their own failure, saying whether the request may have reached the node, so fail-over stays correct and quick.

Today HandleLostConnection treats a request as never sent only when the soap error is SOAP_TCP_ERROR. A stall counts only as a reason to stop retrying: with m_stallEndsCall set, it falls into the same branch as the last attempt, which throws RequestNotSentException or returns false. The caller never learns that the node stalled. A connect or TLS handshake that ran out the connect time-out probably doesn't leave SOAP_TCP_ERROR, so that request is wrongly treated as possibly sent. BeginAttempt also doesn't reset the stall watch, so a note left by an earlier call on the same context could make this call look stalled.

I'll call BeginSoapCallWatch in BeginAttempt before setting the visa. neverSent will also be true when SoapConnectFailed reports a failed connect. A stall that ends the call gets its own branch ahead of the last/no-user check, and it throws NodeStalledException instead of RequestNotSentException. That exception carries whether the request may have arrived, which is simply !neverSent. This lets IsNodeSwitchError send a non-changing call elsewhere and send a changing one elsewhere only when it never left. For a changing call that may have arrived, the message names the operation and says it is not sent again. In HandleFailure, a stall during the stored-credential log-in means the call itself never went out. I'll rethrow it with the flag false, and it must be caught before the NoConnectionException handler, which it probably derives from.

Tests should pin down several things. A stalled changing call that got past the connect throws with the flag true and the "not sent again" text, even on a non-last attempt. A stall at connect gives false. A stalled re-login gives false. Stall state from a previous call doesn't carry into the next attempt.